When a serial port fails to open, the reason is only shown in the "Problem" message box and is then lost. The port link should keep why its last open failed, cleared once a port opens, so it can be inspected and tested directly. That includes the case where no device was named at all.

Right now the reason text comes from `failureReason`, which sits in the anonymous namespace. Only `OpenFailureMessage` calls it, and only when `err != 0`. SerialLink::OpenPort also fails when the device is "NA", with err still 0. In that case there is no reason text to keep, and nothing outside this file can ask for one. Rather than parse the reason back out of the composed message, I am moving the function out of the anonymous namespace and declaring it in the header as `OpenFailureReason`, so the link can store it directly.

I am adding a `case 0` that says no serial device is named by the port, which covers the "NA" path. `OpenFailureMessage` keeps its `err != 0` guard, so its text for err 0 stays the same. SerialLink needs an `openFailure_` member and an accessor. It sets the member on failure and clears it after a successful open. Tests should pin the err-0 wording, an ENOENT reason, and the cleared state after a good open.